Loading the keys of a large table into the byte-image hash set is slow. Nearly every insert probes a slot that is not in cache, and the code waits on each of these misses one after another. The set should let a caller hash an image ahead of time and warm its slot. Then the misses in a bulk load can overlap, and the results stay identical to the plain insert and contains calls.

Today contains and insert both compute hashOf(image) and then go straight to slotOf. When the table is large, that first slot read nearly always stalls on memory, and CompactLoadKeys::readAll stalls once per row. My plan is to split the work. A prepare call hashes the image and issues __builtin_prefetch on slots_[hash & mask_], which is where the probe starts. New contains and insert overloads take the precomputed hash. The plain versions then just forward to these overloads, so there is only one code path.

Two edge cases matter. First, prepare must skip the prefetch when slots_ is empty. Second, inserts may happen between prepare and use and can trigger growTo, which changes mask_. That only makes the prefetch stale. It does not affect correctness, because the hash depends only on the image and slotOf recomputes the position. readAll keeps a small ring of images and hashes, and it drains the ring at the end. The test should check that prepared calls give the same results as plain ones when growth happens in between, including duplicate images, and that an empty set works.